When the count table's reverse lookup is in force, saving the search result to a roster adds every cadre in the result, including ones the result list is hiding. Saving should add only the cadres the list shows, in the result's order. An empty selection should still be refused.

Right now addSearchResult reads every tcid from tb_tcid, ordered by tords,tord, and appends them all the way addCadres does. It knows nothing about a reverse lookup. So when the user has narrowed the list through the count table, the roster gets cadres that were never on screen. I'll give the declaration an optional `lookup` argument that defaults to empty, so existing callers keep their behaviour. The query then joins tb_tcid to tb_Cadre on cadreid and applies search::listedWhere(lookup) before the order by. That is the same filter the list probably uses, which seems better than re-filtering ids in C++. The join is a left outer join, so with no lookup a result row whose cadre is gone should probably still be read.

The UI caller still needs a look so it passes the lookup in force. A test should cover a few things. Filtering by xb should save only the matching cadres, in result order. An empty lookup should save everyone. Dynamic and static rosters should both behave the same way. A lookup that matches nobody should fail with kNoResult.